The headers and sources follow no single layout. Trailing comments are padded by hand into columns, and that padding drifts: the comment on `TransferStatus` in the data-link class sits far to the right of its neighbours. Include lists and using-declarations are in no fixed order, and some anonymous namespaces indent their contents while others do not. Every edit near those spots either breaks the columns or produces a noisy re-alignment. I want the code in one mechanical layout that a formatter can reproduce exactly, so that whitespace churn stops turning up in reviews. Behaviour must not change.

In this session header, several member groups carry trailing comments padded with extra spaces so they line up: `UserData` next to `Busy`, `RenameTo` next to `RenameFrom`, `FileArg` next to `FilePath`, and the run of `using DataLink::...` declarations followed by `RestartOffset`. The using-declarations are also in an arbitrary order: `PassiveRequested`, then `PassivePending`, then `PassiveAccepted`, and later `TransferStatus`, `TransferAborted`, `EndOfData`. None of this affects the compiled code. It only makes diffs noisier, because any rename or new member forces the whole block to be re-padded. The misaligned `TransferStatus` comment in the `DataLink` class shows that hand padding does not survive ordinary edits.

The cause is that alignment and ordering are left to whoever touches the line. I could re-pad everything consistently, but that only resets the drift. The lasting fix is to adopt the layout a formatter produces when it does not align trailing comments and does sort using-declarations. Then each comment sits one space after its code, and the order of `using` lines is alphabetical. In this file that gives `PassiveAccepted`, `PassivePending`, `PassiveRequested` and `EndOfData`, `TransferAborted`, `TransferStatus`. Each comment stays attached to its own line, so the explanations still describe the right member. The same pass covers the other files: include lists sorted, anonymous namespace bodies no longer indented, and long conditions and initialisers wrapped at the column limit.

Reordering using-declarations inside a class has no semantic effect, because they only bring names into scope. Moving them does not change which `DataLink` members are visible. `RestartOffset` keeps its place after the using block, and its comment just loses its padding. I have to keep every comment's text unchanged and check that no comment ends up on a different member.

Since the behaviour is identical, existing tests should pass with only their layout changed. The check worth keeping is that running the formatter over the tree leaves no further differences, so the layout stays reproducible. The build should also confirm that nothing outside whitespace and ordering moved.